The variant tool can check, explain and dump a Megalo game variant, but it only goes one way. The `dump` JSON is a decoded summary, so some fields are left out or reshaped, and nothing can turn JSON back into a `.mglo`. I want `dump` to print every field, described by `variant.schema.json`, and I want a `build` command that encodes such JSON into a variant. A dump built back must come out bit for bit identical. `build` must refuse to write a variant the validator rejects unless forced, and it must accept `-` for standard input or standard output. This lets people edit variants as text and get a checked file back.

Today `dump` reads the file and runs `validate`. If the variant is refused, it reports the reason on stderr and exits with `kInvalid`. Otherwise it prints `megalo::variant_to_json` of the decoded variant. That output is a reader's view: it gives the encoding version as a hex string and collapses lists into counts such as "actions": 24. It cannot be fed back to an encoder. The command line accepts only `check`, `explain` and `dump`, so there is no way back to bytes.

The field map that `explain` already prints is the complete description: every field with its bit offset and width. So `dump` should serialise that instead, through `megalo::dump_json(megalo::map_fields(...))`. It still validates first, so a refused variant keeps going to stderr and stdout carries only JSON. I will scope the validation result inside the `if`, since it is no longer needed after the check. The encoder side is `megalo::encode_variant_json`, which probably lives with `dump_json` in `variant_json.h`. That header replaces the old `json.h` include here, and the fuzzer is probably due the same switch. The encoder either fails outright, or it returns bytes together with an optional refusal from the validator's checks on the finished variant. That split maps cleanly onto the tool. Text that cannot be encoded gets "cannot be encoded" and `kInvalid`. A refused variant gets "invalid" and `kInvalid`, and nothing is written unless `--force` is given. When forced, the file is written but the exit status stays `kInvalid`, so scripts still notice. Read or write trouble gets `kTrouble`, matching the other commands.

For reading, I need the whole text in memory. I will bound it with `kJsonLimit` at 256 MiB, which is far above any real variant's JSON. The read loop stops appending once the text has grown past the limit, and then reports it as too large rather than holding an arbitrary stream. A directory path gets a clear message instead of an obscure fopen or read error. I capture errno right after the read or write, before fclose can disturb it. For `-`, I use stdin and stdout and never close them. Stdout is flushed, and a failed flush counts as a write failure. On Windows the C runtime would translate line ends on those streams, which corrupts binary output. So I put them into `_O_BINARY` through `_setmode`, and on other platforms that helper does nothing.

For argument parsing, `--force` is recognised only as the first argument after `build`. After it, exactly two paths must remain, otherwise it is a usage error. This check comes before the generic one-FILE rule, which would otherwise reject `build`'s two paths. The usage text gains the `build` line and a short description, and the `dump` description now mentions the schema.

The fuzzer now maps fields instead of decoding. It dumps when the map has no refusal, and it checks that the map's refusal agrees with `read_valid_variant`. That agreement is what makes validating in `dump` and then dumping the field map consistent.

Tests should pin down several things. The `dump` output carries whole-field names such as "encoding_version": 107, "actions_count" and "flag_words". Dumping a rich variant and building the result reproduces the original bytes exactly, both with files and with `- -` over standard input and output. JSON whose count the simulation cannot hold, such as five HUD widgets, is reported as "cannot be encoded" and leaves no output file. A variant refused only by the final checks is written when `--force` is given, yet still exits 1.